Some table-driven cases in the suppression and consent-record tests squeeze the case name, input object, error code and message onto one line and then wrap the message. Each of these wrapped entries should put one field per line. That matches what the formatter produces, keeps the test files consistent, and makes the cases easy to scan.

The `cases` array in the Suppression `InputErrorsComeInOrder` test has three entries that do not fit on one line: "reason first", "no plus" and "foreign contact". Each packs the name, the ojson input and the code together, then spills the expected message onto a second line. Short entries such as "transport source" and "archived account" fit on one line and can stay as they are. This matches the consent-records tests in another file, where the same kind of long entries and a long `add_contact` call and SQL string concatenation get the same rewrap. The style follows a clang-format style with bin-packing turned off: once an initializer breaks, each element goes on its own line.

This is only layout. Every string, code and `nullptr` detail stays exactly the same, and test behaviour does not change. No new test is needed. The check is that the suite still builds and passes, and that running the formatter leaves these lines unchanged.